The fixture generator that writes the sample moments and spectra files still refers to the writer library by the old top-level `qwriter` namespace. The writer library now lives under the project's nested `quellmar::writer` namespace, so this tool no longer lines up with it and needs updating. The generator should produce exactly the same four files in the given directory (`h02123a.mom`, `d02123a.mom`, `h02124a.spc`, `d02124a.spc`) as before. Only the namespace it uses should change, so the test data stays stable while the library's naming becomes consistent.

This program takes a directory argument and writes four files into it: two moments files for 2002-05-03 and two spectra files for the next day. To do that it builds a `HeaderSpec`, `BodySpec` and `RecordSpec` and passes them through `encode_header`, `encode_body`, `encode_record` and `write_file`. Every one of these names is reached through `qwriter::`, either with a `using` declaration in the anonymous namespace or by full qualification at the call site.

The writer library is being moved under `quellmar::writer`, and that move is why this file has to change. Once the old namespace is gone, every one of those references stops compiling.

There are two ways to handle it. I could add `namespace qwriter = quellmar::writer;` and leave the rest alone. That would keep the old name alive, and the point of the move is to retire it. So I will spell out `quellmar::writer` in full. That means the five `using` declarations for `Bytes`, `GateMoments`, `HeaderSpec`, `Layout` and `RecordSpec`, plus the fully qualified `BodySpec`, `encode_body`, `encode_record`, `encode_header` and `write_file` uses. I could add a `using` for `BodySpec` as well to shorten things, but keeping the existing pattern keeps this a pure rename.

The longer prefix makes the `write_file` call for `h02124a.spc` run past the line width. I will wrap its arguments onto separate lines, the way a formatter would. Nothing else changes: the record fields, gate counts, timestamps, header offsets and output paths stay exactly as they are, so the encoded bytes should come out identical. Beyond this file, the library headers and sources have to declare the new nested namespace. Any other tools or tests that still say `qwriter::` will probably need the same update, and I still need to check them.

No new behaviour needs testing. The useful check is that the generator builds and that its four output files match what it produced before, byte for byte. That shows the rename left the encoding untouched. It is also worth confirming that the old namespace no longer resolves anywhere, so a stray reference fails at compile time instead of lingering.